When a feed declares or is served in an encoding that cannot be converted, or whose bytes do not match the charset it names, the scan falls back to Windows-1252 and leaves no trace. The scan's status log should say which feed this happened to and why, so that garbled titles and texts can be explained.

ScanFeed already hands the reader an out-parameter through `read.undefinedEntities` and logs `UndefinedEntitiesMessage` once the read finishes. The parser now converts non-UTF-8 documents itself and records a `CharsetTrouble` whose status is Ok, UnknownCharset or InvalidBytes, but nothing in the scan asks for it. So a feed can be read as Windows-1252 without anyone being told. I follow the same pattern as the undefined entities. I add a local `TXmlParser::CharsetTrouble`, point `read.charsetTrouble` at it, and log `CharsetTroubleMessage(feed.url, ...)` when it returns a non-empty string. Keeping the wording in that shared helper means the CLI's stderr line and the scan log say the same thing.

The order is deliberate. The line goes after the undefined-entities line and before "Finished scanning feed". If the read throws, the status probably stays Ok, and the message comes back empty. A test should feed a document that names an unknown charset, and another with invalid bytes, and check that each logs its line with the url. A plain UTF-8 feed should log nothing extra.